The bridge needs three behaviour changes.

First, a `sync=true` call currently runs on the server's worker thread. While such a call waits, every other client waits too. A waiting call should delay only the connection it came on, and answers on that connection should stay in request order.

Second, large arguments cannot be sent today. A local tool should be able to post them as an `application/x-www-form-urlencoded` body. An oversized request line should get a clear 431.

Third, only local tools that send the `X-Tavero-Client` header should be answered. Ordinary browser pages, including `Origin: null` ones, should not reach the modules.

The current dispatch test shows the behaviour. Four queued calls, with no `sync` or with false, 0 or no, run off the worker thread. The one call with `sync=TRUE` is recorded as running on the worker. A synchronous call therefore executes inside the networking thread. If it blocks, no connection can be read, parsed or answered until it returns.

My plan is to send synchronous calls through the same command dispatch queue the queued calls use. The worker thread then only parses and writes, and the HTTP answer is sent once the result comes back. The connection still has to answer pipelined requests in order. A second request behind a waiting sync call must wait for it, even though other connections carry on. One alternative is a thread per sync call. That would make ordering within one connection hard to guarantee, so I prefer one serial queue with per-connection answer ordering.

The tests should pin down three things. First, the `ranOnWorker` vector is now all false. Second, with the probe's gate closed, one client pipelines a held `record` and an `echoText`, and a different client still gets `"other"` back. Third, after opening the gate, the first client receives its two answers in order.

For large arguments, the query currently only arrives in the request line, and header fields have to stay bounded. I will accept a POST whose content type, before any `;` parameters, is `application/x-www-form-urlencoded`. Its body will be parsed as the query, with the body limit raised to a dedicated maximum. Two tests cover this. A 4 MiB `t` value posted as a form body should echo back whole. A 70 KiB value in the request line should get 431, so the header limit does not quietly grow along with the body limit.

For access, the current rule looks at `Origin`. It refuses web origins such as `https://evil.example` and `http://localhost:8080` but accepts `null` and `file://`. A plain request with no `Origin` also goes through, and that is exactly what an image, link or form on any page produces. Checking more origin values will not close that gap. Requiring a custom `X-Tavero-Client` header does, because a page cannot attach it to another origin without a preflight. The bridge must then answer an OPTIONS preflight with 405 and no `access-control-allow-headers`. I will also refuse requests that carry `Origin: null` or `Sec-Fetch-Mode: no-cors` even when the header is present. Host-name checks stay as they are, and so do the refusals for web origins.

The test support has to follow. `getRequest` in the loopback client should add `X-Tavero-Client: tests`, and its comment should say so. The raw requests in the host-name test need the same header, otherwise they would fail for the wrong reason. Any other test in this file that writes raw requests probably needs checking for this too.

The bridge constructor will probably grow an options struct for port, limits and policy. App pages that use a page token are probably covered by their own tests. The new access test should check four cases: curl-style requests succeed, a request without the header gets 403, the two browser signals each get 403, and the preflight is refused.